Choosing a subtitle file for a grabbed entry walks the entry's folder by path. It follows links, both file links and folder links, so a `.srt` or `.vtt` that really lives somewhere else can be picked up, or a whole other folder can be searched. If the folder is renamed, or something else takes its name partway through, the search lands in the wrong place. The choice should only ever consider real subtitle files inside the folder that was actually opened, and report them relative to it.

Today `collect_subtitle_files` takes a path and uses `fs::directory_iterator` on it. `entry.is_directory` follows links, so it recurses into folder symlinks up to depth 2. Any non-directory entry gets through if its extension looks right, so symlinked files count too. The chosen path is absolute, built from the folder name. I'll have `choose_subtitle_file` take an open folder descriptor instead. The walk will list names with `names_in`, which has to move out of the private part of own_entries so it can be shared. It will stat each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, descend through `open_folder_below`, and accept only `S_ISREG` entries. Candidates are built as `prefix / name`, so they are relative to the opened folder. I'm not just adding a symlink check to the path-based walk, because that still re-resolves names each time and would not hold up if the folder is swapped. Callers have to change too. The grab code probably needs to run yt-dlp in the held folder and make user paths such as the cookie file absolute.

In the test, each case opens the temp folder with `open_folder` and adds a file link `0-link.en.srt` and a folder link `0-folder-link`, both pointing into another temp dir. Their names sort first and match "en", so a follow-links bug would pick one of them. The test should expect the same choices as before and check that the chosen path is not absolute. An invalid descriptor (-1) should give no result, replacing the old nonexistent-path case.